The source doesn't follow one consistent layout. Some lines run past the column limit, constructor initializer lists are packed onto one line, and include blocks are out of alphabetical order. Bring the mode-select dialog, along with the other dialogs and tests, into a single formatting style. Behaviour must stay exactly the same, so future diffs stay small and reviews stay easy.

In ModeSelectDialog the constructor lists QDialog(parent), ui and m_prompter all on one line. The two error prompts in on_btnBTMode_clicked, one when Bluetooth is unavailable and one when there are no paired devices, pass their tr() messages on lines that run past the roughly 100-column width the other files are being brought to. Nothing is functionally wrong. The code just wasn't laid out by the formatter everyone now follows. I'll put one initializer per line with a leading comma and wrap the critical() calls so the message argument lines up under the first argument. I won't restructure anything, such as pulling the strings into constants.

The message text has to stay byte-for-byte identical. The tests compare prompter.asked() against literal strings like "Error|There are no paired Bluetooth devices, please pair first.", and translations key on it too. The same formatting pass covers the include order and long lines in the test files and other dialogs. The existing tests should pass unchanged, which shows the behaviour hasn't moved.